Rendering a new ortho image always discards the one on screen first, even when there is memory for both. Cancelling also leaves the view blank or half-built with no explanation. The shown image should stay unless memory forces its release, and a cancelled render should leave the previous view intact. When the old image has to go, the empty area should say why.

Right now CImageCtrl::SetImage clears levels_, builds the new levels in place, and ignores whether progress was cancelled, because OrthoImageLevels::Build returns nothing. CSaveOrthoTiff::Render calls SetImage(nullptr) before every render. It then re-shows whatever the model kept, and it rebuilds that image's levels even when the user just cancelled. To fix this, Build has to report a cancel. SetImage should then build the levels into a local object first and touch the shown state only on success, returning false otherwise. I am also adding an overload that takes levels already made, so that Render can build them beside the old image and swap both in at once.

The other fix is an emptyText string that paintEvent draws when no image is shown, so the dialog can explain a release. A new image clears it. Null images must still end with empty levels. A test should pin down that a cancelled Build returns false with zero bytes, and that a later Build runs to the end.